A data file's journal is treated as the file's own whenever something stands at its "-journal" name. When a copy is put back over a data file, that name is unlinked blindly, even if it is a link, a folder or a journal that belongs to another file. When a look or a writer meets a stopped write, the notices blur three different cases. Each case should be told by its own notice: a real stopped write that is taken back, one that is left for another command, and a foreign thing at the journal name. The foreign thing is never played or removed, and it refuses that file only.

In renameOver, after each file aside is renamed over its data file, I unlink pr.dataFile + "-journal" unconditionally. The comment explains why: the journal of the commit the run died in must never be played over the copy. That reasoning only holds when the thing there really is the file's journal. Now that journalled() in the hot-journal code lists anything at the journal name, whatever its type or size, that blind unlink could remove something that is not ours. So I ask journal_goes_with_its_file(pr.dataFile) first and unlink only when it says yes.

I make that call before the rename, not after. Once the copy sits at the data file's name, any judgement about whether the journal matches the file would be made against the copy, not the file the run died in. Taking the answer beforehand keeps it about the original. Anything that is not the file's own stays where it is, as the new header describes.

In take_back_stopped_writes, the old code decided on a takenBack bool and the request's mayWrite. It produced a generic PutBack text, a WriteStopped refusal with a fixed AgainToPutBack step, or a generic Refused. The settling side now reports a state per write, with `why` and `next`, so I branch on it:
- TakenBack becomes a WriteTakenBack note.
- Stopped becomes a WriteStopped refusal carrying w.why and w.next, so whoever may write is named by the step rather than by a fixed "again" step.
- Anything else is NotItsJournal. It refuses only that file. On a folder-wide scan (onlyFile empty) I only say it, so the rest of the folder settles, and the refusal comes when that file itself is opened. On a single-file request I refuse it directly.

Tests should pin down several things:
- A write stopped in its commit: a look reports exactly one WriteStopped and leaves the journal in place, and a writer then reports one WriteTakenBack.
- A foreign object at the journal name survives both the put-back and the scan.
- On a folder scan the foreign object yields a note, not a refusal, while a request for that single file is refused with the reason saying what the object is.